Passing "-o x.png" gives a file named like a PNG that actually holds a GeoTIFF, and image viewers refuse to open it. The output name should be checked before anything is written. A name with some other extension, such as x.png or x.tif.jpg, should be refused with a clear message saying the output must end in .tif or .tiff because the mosaic is a GeoTIFF. Names ending in .TIFF in capitals, and names with no extension, should still be accepted.

check_output_target already refuses several bad targets: FIFOs, a name that is also the name of its own side file such as X.TFW, and a name held by another running build. Nothing compares the extension with the GeoTIFF that gets written, so x.png passes. I want the check in the same place, with the message "output {path} must end in .tif or .tiff (the mosaic is a GeoTIFF)". The comparison should ignore case, because X.TIFF is fine. A name with no extension, like "mosaic", stays allowed, since refusing it would break plain names that work today. Only the last extension counts, so x.tif.jpg is refused.

The table in CheckOutputTarget gets regression rows: x.png and x.tif.jpg are refused, while X.TIFF and mosaic pass. The claim test, ClaimRefusesAnOutputNamedLikeARunningBuildsSideFile, also needs a look. Some of its second names are side-file names that do not end in .tif. Those are now refused by the extension check before any claim is tried, so for them the test should expect the extension message and not "held by another running build". Only names ending in .tif keep the old refused-or-allowed expectations. The test should also show that the extension refusal comes first, before any partial-file claim.